The WinDivert.dll test double carries C-linkage export markings on each of its steering functions: reset, feed, counts and sent. Tests no longer reach these through a loader wrapper class. They call the functions directly, the same way the shaper tests do. Each definition should be a plain function signature, so the steering surface is declared in one place and the double's source reads simply.

Right now the double defines KestruneDivertDoubleReset, KestruneDivertDoubleFeed, KestruneDivertDoubleCounts and KestruneDivertDoubleSent, each with its own extern "C" __declspec(dllexport). The shaper tests used to go through a DivertDouble object (divert_.reset(), divert_.counts(), SentPacket). They now call the functions directly. Small local helpers take a counts snapshot and page through the sent packets by index until KestruneDivertDoubleSent returns zero. With the class gone, repeating the linkage on every definition is redundant. I want the declarations in windivert_double.h to be the single place that says how these functions are seen. I only change the definitions' heads and wrap the long signatures onto one line. The bodies, locking and state stay exactly as they are.

The risk is linkage. In C++, a definition without extern "C" keeps C linkage only if an earlier declaration gave it. The export attribute carries over from a prior declaration the same way. So I need to check that windivert_double.h is included before these definitions and declares all four with matching signatures. Otherwise the definitions would get C++ linkage and the DLL would lose the names. The existing shaper tests are the check: startShaper must see a pending receive after a reset, and the sent() helper must stop when the index reaches sent.size().